If appending samples to a segment file fails, the store truncates the file back to the end its row records. When the channel lock has been lost in the meantime, another converter may already have stored samples past that end, and the truncation destroys them. The fix must stop an append failure from wiping out another writer's data.

In AppendToFile, any failure (write, then Close) makes the code reopen the file if needed and ftruncate it to registeredEnd, so the file again matches its row. Only if that reopen or truncate fails does it call work_.LeaveUnsettled(work.hold). That is correct only while we still hold the channel. If work.hold.lock is no longer named by work.files, another holder may have appended and committed beyond registeredEnd since. Truncating would then cut off that holder's committed samples.

So before undoing anything, I check work.hold.lock.StillNamed(work.files). If the lock is lost, I leave the hold unsettled and return rc without touching the file, and the committed rows settle it later. That matches how Abandon now treats an uncertain commit. Refusing to truncate is better than truncating "carefully": we cannot know the new end. A test should lose the lock, let a second writer append, then fail our write, and check that the second writer's samples survive.